The concurrent-runs test for the cache file only has one run saving new records while another run has nothing to do. Two runs that both build and save at the same moment are never exercised, so a lost update, where one run's save drops records the other just wrote, would not be caught. Nothing checks that the idle run still finds its record while others are saving. The test should stress several runs that build and save at once, plus an idle one. Each round, each builder must actually build, and the idle run must run nothing.

Right now ConcurrentRunsKeepTheFile runs two things per round in lane 0. One is "app" with a fresh X value, so it builds. The other is "lib", which normally has nothing to do. After each round it checks that both exited 0, that neither printed "Cache file" or "Unable to", and that the cache file still starts with "TOLM_CACHE_V5\n". That proves the file stays whole, but it never puts two writers against each other. It also never checks that the idle run really skipped work, so a cache that quietly lost records would still pass.

I'll add a third target, "other", to the project in laneDir(0). Its cmdline writes other.txt. I build it once before the loop so it has a record. In each round, "app" runs with X=round and "lib" runs with Y=round, so both see new values and both must build and save. Meanwhile "other" runs alongside them and must do nothing. That gives two concurrent savers and one reader. I'll assert "[app::app] Starting build job" in the app output and "[app::lib] Starting build job" in the lib output, so each builder really built. I'll assert ranNothing(idle), so the "other" record survived whatever the two savers wrote. If a save replaced the file from a stale read and dropped the other record, idle would rebuild and the test would fail.

The three runs need two helper threads and the main thread, joined before checking. The existing checks for exit code and the cache-file and "Unable to" messages now loop over all three results. The symlink at the old ".tmp" name and the final check that the victim file still says "mine" stay as they are. I also assert that the first "other" build exits 0, so a setup failure doesn't show up later as a confusing idle-run failure. One thing I still need to confirm is that "lib" builds from Y in the project's kUnit.